The irrigation records view test still uses the old Portuguese, Delphi-style names. It refers to TEquipComm, TFrame_QLX700IRR_Registros and the Frame_QLX700IRR_Registros view, and it looks up widgets as "sgRegistros", "bbArquivo" and "bbApagarEventos". The device link, the irrigation records page, its view and those widgets have been renamed to descriptive English names, and the page's activation call is renamed too. This test needs to follow those names so it builds and keeps checking the same things: the grid contents, the saved file, and the erase-records flow. That keeps the test suite consistent and readable.

Today the test builds a TEquipComm on the event pump and opens the simulator's serial port. It then constructs TFrame_QLX700IRR_Registros with the scripted UI, the scripted files, the settings and the pump, and wraps the frame in Frame_QLX700IRR_RegistrosView. It calls AtivarFrame(comm, 1) and finds widgets by their object names. The header includes point at EquipCommF.h and the ...RegistrosF / ...RegistrosView headers.

The cause is a project-wide rename of the production classes and widgets. The communication class is now DeviceLink, in device/DeviceLink.h. The records frame is IrrigationRecordsPage, with IrrigationRecordsPageView as its view, and AtivarFrame becomes activate. The grid and buttons now have the object names "recordGrid", "saveToFileButton" and "eraseRecordsButton". The sibling view tests for parallelism, irrigation general and position are being moved over the same way. There DeviceLink replaces TEquipComm, ...Page/...PageView replace the frames, and the password dialog hook becomes passwordDialog with setPassword and okClicked. So I follow that scheme rather than adding aliases or keeping the old object names alive. Compatibility typedefs would leave two vocabularies in the code.

The object-name strings are the subtle part. child<T>(view, name) looks widgets up at runtime, so a stale name still compiles and only fails when the test runs. I have to match each string exactly to what IrrigationRecordsPageView sets, and I should still check those names in the view source. The local variable becomes page, to match the new type. The comm variable name can stay as it is.

Nothing about behaviour should change, so every assertion stays word for word. The grid still has 50 rows, column 1's header is still "Pluviometer", and column 0 is still at least 150 wide. The saved records file still has 4 CRLF lines, followed by "File saved." The erase button still reads "Erase Records", and clicking it still ends in "Command sent". If these pass unchanged under the new names, the rename did not break the view wiring or the erase and save paths.